The host should let a user send unit log lines to a file with `--log-file`, filtered by `--log-level`. Today nothing checks that this works end to end. A unit's reason for refusing its configuration should land in the file at level 1. Lines above the level should stay out, and nothing should go to stderr. An unwritable log path should fail the run with a clear message rather than lose the log silently.

I want a host-level test that runs the real binary with `--log-level 1 --log-file` against a pipeline whose `anpr` unit in `plenar_anpr` is given no usable stream. That unit should refuse its configuration with a "fail: param <#/stream> has invalid value" line, which is a level-1 message. The run exits 1. The file must contain that fail line and no "done: param" line, since I take that to be the more verbose level that 1 must drop. stderr must not carry the fail line, which shows the file replaces stderr rather than duplicating it. I build the pipeline with `temp_dir::write` and read the log back with `ReadFile`, the same way the neighbouring tests do.

The second half covers the error path: a log file under a directory that does not exist. I expect exit 1 and "cannot write log file /nonexistent/dir/host.log" on stderr. I still need to check that the host opens the log file up front and reports this message, rather than failing later or ignoring it.